The full stop that failure messages get before the user sees them is added only when the window's failure box is built. The batch renderer's error line should end its messages the same way, so both places need to share one rule.

Today failureBoxText returns the message unchanged when it is empty or when the code of its last character is at most u'.'. Otherwise it appends u'.'. Callers such as TForm1 first turn Failure::message() into a QString themselves. The batch renderer's error line needs the same punctuation. Calling this app-level Qt function from there would probably pull the window code into the renderer. So I am moving the rule next to Failure as withFullStop, working on std::u16string. failureBoxText keeps its behaviour by converting to and from that string and delegating. I am also adding a failureBoxText(const Failure&) overload so that TForm1's store callback no longer converts by hand.

The condition has to stay the same: a stop is appended only when the last code unit is above '.'. That means an empty message stays empty, and nothing is added after ".", ",", "-", ")", "'" or a blank. QChar::unicode() and char16_t both compare single UTF-16 units, so surrogate pairs are handled as before. A unit test of withFullStop should pin these boundaries. The window test should pin the exact box text, such as "… Not a regular file.", which is shown once.